Working out whether a wall chain lies inside others is slow on large plans. For every other face, the depth check runs the full line–face intersection, and then the shared-endpoint test, even when the face is nowhere near the chain or the crossing is plainly clear. On plans with many faces and long chains this cost dominates. I want the depth result computed faster with exactly the same answers as today, including for degenerate input such as near-parallel faces, crossings near the ends of the line, and coordinates that are not numbers.

DepthOf casts a line from the chain's first point out to kFarPoint. For each other face it calls IntersectXZ in mode 2, and only when that reports a hit does it ask ChainEnds::Touches whether the face shares a start or an end with the chain. Surviving hits flip the parity. Touches scans the chain directly when it has at most kShortChain faces; otherwise it builds an OutlinePointIndex of starts and ends on first use. Both steps run on every face that crosses the line, and the intersection runs on every face. That is where the time goes on big plans.

I can cut each step with a conservative shortcut that never changes the outcome. For Touches, I compute the chain's plan bounding box once in the constructor, using fmin and fmax over every start and end. A face whose start and end both lie at least kSamePoint outside that box in x or z cannot be SamePoint with any chain point, so Touches can return false without scanning or building the index. The Off test works in double on the same differences SamePoint takes. Rounding keeps their order, so a box edge decides the same way every point beyond it would. I prefer this to tightening the per-cell index, because it is cheap, it needs no allocation, and it also spares short chains their linear scan.

The edge cases need care. fmin and fmax skip NaN, so a chain point that is not a number widens no box; it matches nothing in SamePoint anyway. A face coordinate that is NaN makes every comparison in Off false, so that point is never off and falls through to the exact test. An empty chain leaves the box at HUGE_VALF and -HUGE_VALF, so finite points are off, which is correct since there is nothing to touch. An infinite coordinate yields NaN or infinite differences that either fall through or are truly off.

For the intersection, I add SurelyMeets, a fast sufficient test on the face's plan ends `e`, which the loop probably already has as a PlanEnds. It returns true only when the sine of the angle between the line and the face is comfortably large, the offset is bounded relative to the line's size so rounding stays small, and the line parameter lies between a thousandth and one less a thousandth of its range. IntersectXZ mode 2 accepts a tolerance of about a ten-thousandth beyond that range, so in this region it would certainly agree. Anything doubtful returns false and goes to IntersectXZ as before. The conditions are written negated so that NaN inputs also fall back. I deliberately do not try to decide "surely misses" here, because those are the cases where the tolerance matters.

The loop then becomes: skip the face if it neither surely meets nor is confirmed by IntersectXZ, then skip it if it touches the chain, and otherwise flip the depth. The order of the two questions stays the same as now. The `hit` and `parallel` outputs were unused beyond the call, so skipping IntersectXZ loses nothing. I still need to check that `e` really is this face's plan ends and that IntersectXZ's mode 2 tolerance is as I assume.

Tests should compare DepthOf against the old path on randomized chains and faces, and on targeted cases: face ends exactly kSamePoint outside the box, crossings at parameters near a thousandth and near the ends, near-parallel faces, long and short chains, an empty chain, and NaN or infinite coordinates. They should also check that shared endpoints are still excluded from the count.